Two problems in the simulated scene code. Evaluating an animation track gets slower the more keys it has, because every lookup walks the keys one by one. Phong normal generation also trusts polygon corner indices. Tests edit documents after loading, and a corner that names no point then gets read out of range. Track lookups should scale with long tracks, and broken polygons should yield zero normals without disturbing their neighbours.

`SimTrack::valueAt` already returns early when t is at or past the last key. It then scans forward from index 1 until it finds the first key whose time is greater than t. The keys are ascending, so that scan is exactly what `std::upper_bound` does over [begin()+1, end()) with a comparator of t < timeSeconds(key.time). Keys that share a time resolve the same way as before: both stop at the first key strictly after t. The early return guarantees i stays below k.size(), so k[i] is still valid. Tests should check values at exact key times, between keys, and on duplicate-time keys, and confirm they match what the linear scan gave.

In `phongNormals`, the Newell accumulation and the output pass both index `acc` through the `corner` lambda with no range check. Loading rejects bad indices, but an edited document can hold a negative index or one at or past points.size(). I plan to add one validity predicate and use it in both passes. An invalid polygon contributes nothing to the shared vertex sums and emits zero normals. Zero length skips the normalisation, so those stay zeros.

I keep emitting a record for invalid polygons rather than dropping them. That keeps the output one record per polygon, in order, so callers can still index it by polygon. A test should corrupt one polygon and check that it gets zeros while a neighbour sharing its valid points keeps its normal.

`polygonCreatePhongNormals` also changes. When the tag carries explicit normals it copies them directly, and it reports a count taken from the normals actually handed out.